When an alert query with "?" parameters fails, the log line shows only the bare statement, so nobody can tell which store name or event id it ran with. Failure logs should show the statement with its actual values filled in, so failures can be diagnosed.

Right now the SQL helpers header declares TranslateSql, QuoteSqlText and the identifier check, but nothing that renders a parameterised statement with its values. The alert index listing passes a store name and sometimes an AlertKey as Variant parameters. A failure log built from the SQL text alone keeps the "?" marks. I want one helper next to QuoteSqlText that takes the SQL and a span of platform::Variant and swaps each placeholder for a literal. Taking a span means a vector of params can be passed straight in. That needs <span> and the variant header here.

Edge cases: a "?" inside a quoted string or quoted identifier is not a placeholder. A doubled quote just closes and reopens the quote, which lands in the same state. Extra placeholders with no value stay "?". Null and Empty become NULL. Strings go through QuoteSqlText. Booleans become 1 or 0. Anything else uses CStr, falling back to "?" if the conversion throws. Tests should cover each of these cases.